The edit form's log pane has a stored height that it should reuse, and existing tests cover a log that fills after the window is already placed. What is not pinned down is the order seen at start-up. There, the layout is loaded and messages already exist when the form is bound, and only afterwards does the window get its real size. In that order the log should still open at the stored height, sit flush with the bottom of the client area, and keep its splitter and log button aligned directly above it. A regression here would show as a wrongly sized or misplaced log on every launch that reports load errors.

The current tests exercise the stored log height in two ways. One shows the log on the first message after the form is placed and bound. The other checks that a height that is stored but never shown is written back unchanged. Neither covers the case where the log becomes visible before the window has its final geometry. That is what happens when a document produces messages while loading. Messages().Add runs before Bind, so Bind finds a non-empty log and shows it at once, and Place comes later. If the height were applied against the unplaced client area, it could be clamped or computed from the wrong bottom edge. The later resize might then keep that wrong size rather than the stored 250.

I want a test that follows that order exactly. It writes Height 250 into a "Log" knot of a "MainForm" session, calls LoadLayout, adds an mkError message, calls Bind, and asserts LogVisible before placing. Then it calls Place and checks the geometry. The log height should equal 250. The log's bottom should equal ClientHeight. splLog should end exactly where the log begins, using TEditForm::SplitterHeight. pbLogButton should be centred vertically inside the splitter, as in (SplitterHeight − button height) / 2 below the splitter top. Checking the whole stack, not just the height, catches a log that keeps its size but is positioned for the old client height.

I am testing through placement rather than calling the layout routine directly. The bug class is about ordering, and only the public sequence of calls reproduces it. The assertion on LogVisible is ASSERT, not EXPECT, because the geometry checks mean nothing if the log never showed. Whether the form already handles this correctly still needs a look when the test first runs. If it fails, the fix belongs in how the form re-lays out the log on resize.

While I am in this test file, I am also rewrapping the two table initialisers, cases and steps, to match the wider line width the rest of the project's formatting now uses. Only their layout changes, not their contents.